When the GPS receiver goes silent, the map menu's status page keeps showing the last fix type, speed and PDOP as if they were still current. Once the fix is lost, the page should show the fix as "None", the speed as "--" and the PDOP as "PDOP: --". That way the boat's state is never misread from stale data.

The status page in the map menu already follows the processor's signals. The existing test checks that fix, position and other texts update as readings arrive. Work elsewhere is making the processor expire stale sentences, so that after a stretch of silence it emits signalGpsFix with NotValid, NoFix and Invalid. The page has to react to that emission the same way a real receiver's "no fix" would. Today the fix label probably changes, but the speed and PDOP labels keep whatever values they last had. Nothing marks them as gone, because no new speed or DOP signal follows a lost fix.

I think the right place to handle this is the page's handling of the fix signal. A lost fix should clear the speed and DOP labels there, rather than relying on the processor to send placeholder speed or DOP values. The status bar and the route manager likewise key off slotGpsFix. The test ends the existing status-page test with that emission. It then checks the exact texts "None", "--" and "PDOP: --" on the fix, labelSpeed and labelPdop labels.